The view-mode GUI tests start a full map editor twice to check closely related behaviour. One test covers update rules reaching the actions when idle and when a menu opens. The other covers how the view-mode items check and how the last choice is remembered. The checks are also wordier than they need to be.

I want one test that starts the editor once and covers all of this, with the same assertions and the final reset of remembered modes kept. The suite should be lighter and easier to read.

Today UpdateRulesReachTheActionsWhenIdleAndWhenAMenuOpens builds a gui_test::GuiMapEditor and holds the wireframe action in a local. It ends by setting the view to Solid, emitting aboutToShow on the View menu and checking that wireframe is unchecked. Right after it, ViewModeItemsCheckAsTheyChooseAndAreRemembered builds a second editor, clears the view modes and walks the solid/wireframe and tint choices. At the end it looks up commands().Action(cmd::kViewWireframe) three times to check the checked state, the icon and that the icon is hidden in the menu. Both tests exercise the same actions on the same kind of view, so the second editor startup buys nothing. The repeated lookups only re-fetch an action the first test already holds.

I plan to fold the second body into the first, keep the editor and the wireframe local, and rename the test to ViewModeItemsFollowTheViewAndAreRemembered. The two old comments become one. The three icon checks collapse to two assertions on wireframe. I could keep two tests and share setup in a fixture, but that still pays for an editor per test, and these steps read naturally as one sequence.

The risk is state leaking from the first half into the second. The first half leaves the render mode at Solid, but the second half starts with SetViewModes({}), as it does now, so its choices still begin from a clean slate. The closing SetViewModes({}) has to stay. New views start with the modes last chosen, so without it a later test could inherit wireframe or a tint. Every existing assertion should survive unchanged in meaning.